The fuzzer's line-clipping case takes the clip rectangle's origin from the general coordinate generator. That makes the clip rectangle a poor or unreliable test of LICE_ClipLine. The origin should come from a small fixed range near the drawing area, so the clipped-line check keeps exercising real clipping.

In the default branch of LLVMFuzzerTestOneInput, the line endpoints x1, y1, x2, y2 come from Coord(in), and so do xlo and ylo. The far corner of the clip rectangle is xlo or ylo plus in.TakeInt(0, 50). After LICE_ClipLine reports success, the target traps if any clipped endpoint lies below xlo or ylo. I don't have Coord's range in front of me, so I still need to check it. If it can reach very large magnitudes, the addition for the far corner risks signed overflow. It would also put the rectangle far away from most generated lines, so the check would seldom test anything meaningful.

I'll leave Coord alone, because the endpoints and every other drawing case still depend on it. Only the origin gets its own bound, in.TakeInt(-60, 100). That keeps negative origins and origins inside the image, and the width of 0 to 50 keeps degenerate zero-size rectangles in play. The trap condition stays the same. The fuzz target is itself the test: with the new bound it should run cleanly.